When I rename selected songs after their tags, the song's companion text file is renamed with it only if that file's name is exactly the song's name with ".txt". On a case-sensitive file system a companion such as "Song.TXT", or one whose base differs only in letter case, is left behind under the old name. The song and its notes then drift apart. Moving songs to a folder or to the artist's root folder has the same blind spot. The companion should be recognised whatever its letter case, and should follow its song in renames and moves.

RenameRow first renames the row's file. It then builds the companion's path by stripping the extension from the old path and appending ".txt", and renames that file only if a local IsRegularFile check says a regular file sits at exactly that path. Any companion whose name differs in case, even just in the extension, fails that check and is passed over without a word. The move commands do the same thing with CompanionTextName and IsRegularFile from the path-check helpers.

I want one way of finding companions that both the rename and the move commands use. The project's companion-text code provides a finder that looks a companion up by the song's path, presumably matching case-insensitively against folder listings it keeps. RenameRows creates one finder for the whole selection and passes it to every RenameRow, so each folder's listing is probably read only once. Because the finder keeps those lists, they must follow the renames. After the song is renamed, and again after the companion is renamed, I tell the finder the old and new paths. Otherwise a later row in the same folder could match a name that no longer exists, or miss one that just appeared. This has to happen in a dry run too, so that the finder sees what the real run would have seen. Once the finder exists, the local IsRegularFile helper has no use here and goes.

The companion's new name comes from CompanionTextName applied to the new song name, placed in the old song's folder. When the rename is refused, the report names the companion's old path and only the file-name part of the intended new path, as before. If the finder finds nothing, RenameRow returns early. The move commands now hand the finder the song's source path, and the companion keeps its own name, case included, at the destination.

Tests should cover several cases: a song with "Song.TXT" beside it is renamed together with its companion; a song with no companion is renamed with no error; and two selected rows in one folder whose renames swap or reuse names pair each song with the right companion. A further test should check that the finder is not fooled after the first rename, in both a dry run and a real run. For moves, a test should check that a companion with unusual case arrives under its original name.